Loading a very large XML document can exhaust memory while its tree is being built. When that happens today, the failure is not contained to the command. I want running out of memory during a command to make only that command fail. The program should print "Error - out of memory", keep the current board unchanged and return to the prompt. A user who picks the wrong file should not lose the session. An end-to-end test under a memory limit should confirm this behaviour.

Right now CommandLoop::RunCommand finds the matching entry in COMMANDS and calls its action directly. Nothing catches std::bad_alloc on that path. When "load" is given an XML file with millions of elements, building the document tree can throw, and the exception probably escapes the loop and ends the process. The board the user had is lost. I'll wrap the action call in the dispatcher and catch std::bad_alloc there, printing "Error - out of memory". That is one place that covers every command. The alternative is to guard the XML loader on its own, but then other commands that allocate heavily would still be unprotected. The catch has to leave the board alone. This relies on the loaders not touching the board until the new position is fully built. The existing FilesThatDoNotLoad tests suggest that holds, but I still need to check it.

The end-to-end fixture needs a way to put a resource limit in front of the binary. I'll add a limits string that gets prepended to the shell command in Run. It stays empty by default, so the existing tests behave as they do now. The new test writes 2^21 "<a/>" elements and sets "ulimit -v 200000; ", roughly 200 MB. Two million elements need more than that, so the tree build must fail.

AddressSanitizer reserves a lot of virtual address space and would fail under that limit before main even runs. So the test is skipped when ASan is detected. g++ signals ASan through __SANITIZE_ADDRESS__ and clang through __has_feature, so I check both. The test checks the exact output with ExpectBoardIntact: prompt, file-name question, error line, prompt again, and the board unchanged.